Core data routines like the list-to-table reshape take their progress reporter from the platform layer. This ties the algorithms to UI labels and makes them hard to build or test without a form. Core code should report progress through a core-level type, and forms should still show percentages in their labels.

Today ListToTableData takes a const Progress& from platform/progress.h, and Command4_Click builds one with Progress::toLabel(Label11). So the reshaping logic, which otherwise only touches VectorData and settings, pulls in a platform header. I could keep the label factory as a static on the reporter type. But that puts a label-specific constructor into core. A cleaner split is a reporter type in core/feedback.h that knows nothing of labels, plus a small platform adapter in platform/label_feedback.h that builds one bound to a given label. ListToTableData's parameter becomes const Feedback&, and the call site passes LabelFeedback(Label11).

The adapter is passed as a temporary bound to a const reference, so it lasts through the whole call. Elsewhere it is assigned into a Feedback by value, so it probably has to be a Feedback value rather than a subclass that could be sliced. I still need to check that. The matching declaration in the header, and every other caller of these routines, must move together. Forms that only gain the new include still need a look. The caption handling around the call stays as it is: the label caption is saved before the run and restored afterwards, or replaced with "カテゴリ過多" when there are too many categories. A test should run ListToTableData with a plain recording reporter and no label, and check that the output and the reported progress are what the label path would have shown.